The ledger can list calls in order, but that list leaves out AddRef and leaves out pixel calls unless asked for. It also keeps only a string per call. Tests that need every call in exact order, including reference counting and per-pixel coordinates, have nothing to compare against. I want an opt-in, complete and cheap record of every call.

Today the ledger's calls vector holds strings like "image.get_size" in order, but AddRef never appears in it. Pixel calls appear only when list_pixel_calls is set, and list_calls can switch listing off entirely. So there is no ordered view of every call made against the fake host objects. Building a string per pixel call would be too costly, and it would drop the x and y arguments. Reusing the string list with more switches would not fix either problem. I will add a small traced_call record instead, holding the object's id, the call enum and the two coordinates, kept in a trace vector. A new trace_calls setting guards it and defaults to false, so existing tests pay nothing.

In record, I push onto the trace right after fold and before the check on books.gone. That way late calls on dead objects are still traced, and so are AddRef and Release. The id comes from object_books::id, which I should confirm stays unique across all objects. A test should turn trace_calls on, run a render, and check that the trace's order and its AddRef/Release pairs line up with the per-object counts. The owned-result null fault coverage has moved to the validator's faults.null_host_objects, and some lifecycle tests go away too. That suggests the trace will back newer ordering checks.